The SQL instance code defines its own private ASCII case-insensitive comparison of wide strings. Other parts of the runtime need the same comparison. Keeping separate copies invites drift. This file should use one shared helper from the runtime instead of a local version.

Right now this file has two local functions. AsciiLower folds only L'A' through L'Z', and EqualsAsciiNoCase first checks that the sizes match and then compares characters with std::equal. Nothing else here depends on them except the callers that compare names such as kLocalhost. The same logic probably belongs in runtime/ascii_text.h, which I am including. A using-declaration, runtime::EqualsAsciiNoCase, keeps every existing call site unchanged. That beats renaming each call and keeps the edit small. The shared header has to give the same behaviour: fold ASCII only, leave non-ASCII wide characters untouched, and reject strings of different length. I need to check that whatever else in the project previously defined its own copy now uses the header too.

The include of <algorithm> may now be needed only by ReplaceFirst or other code, so I leave it in. Tests for the shared helper should cover mixed-case equality ("LocalHost" against "localhost"). They should also cover length mismatch, empty strings, and characters just outside the A to Z range such as '@' and '['. Those boundary characters must not be folded.